Our number formatting for CSV and text output carries a large hand-written routine that converts doubles to 17 significant digits using 128-bit integer arithmetic, and hands off to the standard library only for values outside its range. It is only compiled where the compiler offers a 128-bit integer type, so different platforms take different paths for the same value. It is hard to review and easy to get subtly wrong. Number formatting should rely on the standard library conversion alone, still producing exactly what printf's "%.17g" would, so the output stays byte-for-byte the same.

Right now AppendDouble17 first calls FormatDouble17Fast. That routine pulls the raw bits out of the double and rebuilds it as a 53-bit mantissa over a power of two. It guesses the decimal exponent from the binary one using the 78913 >> 18 approximation and adjusts that guess for up to three rounds. It computes the 17 digits by multiplying by a table of 128-bit powers of ten and rounding half to even on the remainder. Then it lays out fixed notation by hand and strips trailing zeros. Anything it declines (zero, subnormals, infinities, NaN, magnitudes below 1e-4 or at or above 2^53, or a shift outside 1..100) falls through to std::to_chars with chars_format::general and precision 17. When __SIZEOF_INT128__ is not defined, the fast routine is a stub that returns nullptr, so everything goes through to_chars.

That split is the problem. Values in the common range are formatted by our own code on some toolchains and by the library on others. Whether the two agree depends on the exponent correction, the rounding test against `half`, and the digit layout all being right for every input. That is a lot of arithmetic to trust in a path whose only purpose is speed. The comment says it covers every drift and shot of the models, so nearly all output goes through the custom code, while the library path is what gets exercised on builds without the 128-bit type.

I want AppendDouble17 to call std::to_chars directly, with the same general format and precision 17 the fallback already uses, and append up to r.ptr. The library already performs an exact conversion, and its general format with a precision follows the same rules as printf's %g: the exponent threshold, dropping trailing zeros, and so on. So the output contract stays "%.17g". I considered keeping the fast path behind a switch or adding checks against the library, but that keeps the maintenance burden and still leaves two behaviours. Deleting it outright is simpler. The kPowersOfTen table, PowerOfTen and the #if block all go with it. <cstdint> and <cstring> were only needed for the bit copy and the fixed-width integers, so those includes can be dropped. <charconv> and <cmath> stay.

On edge cases, a 40-byte buffer easily holds a sign, 17 digits, a decimal point and a three-digit exponent, so to_chars should never report value_too_large here. I won't add error handling beyond using r.ptr. Zero, subnormals, infinities and NaN already went through to_chars before, so their text does not change. The only values whose formatting path changes are those in [1e-4, 2^53). For those, the fast path claimed to match %.17g, so any difference would mean the old code was wrong, not the new one.

Performance is probably the reason the fast path existed. Current standard library to_chars implementations are generally quick for this, so I expect the cost to be acceptable, but I should measure a large CSV export before and after rather than assume. Callers of AppendDouble17, such as AppendOutcomeText and the CSV writers that use kCsvOutputHeader, need no changes because the signature and output stay the same.

A test should compare AppendDouble17 against snprintf with "%.17g" over a spread of values. It should cover the old fast range and its edges (1e-4 and just below it, 2^53 and just below it), negatives, values that need round-half-to-even at the 17th digit, values that round up to the next power of ten, integers with trailing zeros, and values that switch to exponent notation. Zero, negative zero, the smallest subnormal, and the largest finite double belong in it too. Infinity and NaN should be pinned to whatever text the library produces, since printf spellings vary by platform.